When an officer speaks in a dialogue, the speech box shows the portrait the officer lists use, not the face meant for speaking. Some officers have no list face, so they speak with no picture at all. Dialogue should show each speaker's own speaking portrait.

Right now SpeechBox reads portraitNumber from the person record at OfficerLayout::kPortrait (offset 384). It assembles the value little-endian from four bytes and loads that frame from kPortraitFile only if the number is above zero. The officer record also holds a separate speaking portrait at 392, labelled "說話照片", which sits between kControllable at 388 and kMustAppear at 396. That field is what dialogue should use. So I will add kSpeechPortrait = 392 to OfficerLayout and read from it, keeping kPortrait for the lists. I will keep the same four-byte assembly and the same greater-than-zero guard, so an officer whose speaking portrait is zero still shows none.

The speech box test currently seeds person[kPortrait] = 1. It has to seed kSpeechPortrait instead, leaving the list face at 0. A portrait then appears only if the box reads the speaking field.